A conversion can now write text files (ALTO, hOCR, plain text) beside each PDF, but the per-image record in the run's state files only describes the PDF. A resumed run cannot tell whether those text files are still the ones the conversion wrote, so it may trust an image whose text files were deleted or changed. Each record should also note the text files written for that image: each file's path, size and digest. Records without text files must read and write exactly as they do now, so existing state files stay valid.

Today `FormatRecord` writes the "R" line as the fixed fields, then the log line count, then the log lines, all through `JoinFields`. `ParseRecord` accepts the line only when that count equals exactly the number of fields after `kFixedFields`. That exact match is the guard against a record cut short at a field boundary. It also means the line has no room for anything after the log lines: any extra field makes a record unreadable.

I'll add an optional tail. When a record has side outputs, it ends with the tag "T", the number of side outputs, and then a path, size and digest for each one. When the list is empty, nothing is written, so the output is byte-for-byte what it is now and old records parse as before. I considered a separate line type for side outputs, but that would split one image's facts across two lines. The journal would then have to pair them up and cope with one line arriving without the other. Keeping everything on one line keeps a record whole or absent.

With a tail present, the line count can no longer equal the number of remaining fields. I'll make it a bound instead: the count must not be negative and must not exceed the fields left, and the log lines stop at `kFixedFields + count`. A log line that happens to read "T" causes no confusion, because the lines are taken by count before the tag is looked for.

The truncation guard has to carry over to the tail. Whatever follows the lines must start with the tag and a count, and the fields after those must come in whole triples. The count must be at least 1, so a record with no side outputs cannot be written in two ways, and it must equal the number of triples. Each size must parse and not be negative. Each digest must be non-empty and pass `IsDigestText`. I'll check emptiness separately in case `IsDigestText` accepts an empty string.

Other parts have to move with this. The header needs a `SideOutput` type and a `sideOutputs` vector on `ImageRecord`, and the format comment must mention the tail. The converter has to clear staged leftovers of the text files and record their facts once they have their final names. `RecordedPdfHolds` should also check that each listed file is one of the PDF's text file names, is a regular file, and, unless a later image replaced it, still has the recorded size and digest. The command line needs a way to ask for the text outputs.

The tests should pin down several things. A record with side outputs must begin with the plain record's fields followed by "\tT\t2\t". It must round-trip with both lines and side outputs intact, including a path that contains a tab. A plain record must parse with an empty list. Spoiled tails must be rejected: a bad tag, a zero or wrong count, a partial triple, a negative size, and a bad digest.